Two places in the editor look for one of the current thread's windows by caption and bring it forward: the settings sheet and the status window. Each has its own copy of the search and the restore-and-activate steps, and the copies already differ on whether a hidden window counts. I want one shared behaviour for both, with the difference on hidden windows stated at each call. A fix to the lookup should then reach both places without the copies drifting apart.

Today BringEditorSheetForward loads the sheet's caption with LoadStringA and returns false if that fails. It then runs EnumThreadWindows with FindSheet, which compares each window's title to the caption with strcmp. The comment says this is byte for byte so that a locale comparison cannot mistake another window's caption for the sheet's. FindSheet has no visibility check, so a hidden sheet matches. If a window is found, the code restores it when iconic and calls SetForegroundWindow on its last active popup. CStatusWindow::Show does almost the same with its own StatusSearch and FindStatus, except that FindStatus skips invisible windows. A window closed while a modal loop runs inside it stays hidden until that loop ends, and the status window must not treat that one as open.

I'll move both into a common ThreadWindow header. FindThreadWindow takes the caption and a HiddenWindows choice, and BringWindowForward does the restore and activate. I'm using an explicit enum rather than a bool, so each call says what it means. The sheet passes Count to keep its present behaviour: a sheet that is hidden but not yet gone still blocks a second sheet from opening beside it. The status window passes Skip. I need to check that the shared search still compares with strcmp, not a locale-aware compare, or the old protection is lost. The caption buffer here stays 256 bytes and the load-failure return stays false.

A test should pin both modes. With a hidden, still-existing sheet, BringEditorSheetForward returns true and no second sheet opens. With a hidden status window, Show opens a fresh one.